Two things are missing today. When an image's bytes arrive after layout, there is no way to hand that picture to the image objects that were left waiting for it. It should show, or show the error picture if the bytes are not a usable picture, and the document should learn when this changes sizes. Also, objects other than images cannot pick up vertical-align, float, width, height and title from an element's style, because that logic only works on an image. Panels and other floating objects need the same styling so that late-loading pages lay out correctly.

Right now TImageObj::ApplyProperties holds all the style logic. It maps the vertical-align value to one of AlignTop, AlignMiddle, AlignBottom or AlignBaseline. It turns a non-None float into AlignFloatLeft or AlignFloatRight and gives HSpaceL and HSpaceR a default of 3 when the object was not already floating and both are 0. It reads width and height through the styleSize lambda into SpecWidth/PercentWidth and SpecHeight/PercentHeight. It copies ElemTitle into Title when Title is empty. Every field it touches, and IsFloat, can be reached through TFloatingObj. So I can move the body into a free function ApplyObjectProperties(TFloatingObj&, TProperties&), declare it in the header next to TImagePicture, and have the member just forward to it. Image behaviour stays the same, and panels (the layout dump now labels them "panel @") can call the same function. I'd rather not make it a virtual or a base-class member, because that would pull TProperties into the base class's interface for something that is only a helper.

For late delivery, the loader's new DeliverImage finds the waiting TImageObj entries in MissingImages by cache key. It decodes the bytes once, builds a picture to share from the cache or directly, and then needs a way to push it into each object. LoadPicture goes through RequestImage and so can't be reused. So I'm adding ReceivePicture. It sets Asked so layout won't ask again, clears Waiting on the picture, and hands it to Obtain, which already handles both a real picture and a failed one, so an empty picture leads to the error picture.

Tests should pin down a few things. A delayed image with good bytes shows its picture and stops waiting. Bytes shorter than 20 or bytes that don't decode give the error picture. The resized flag is set only for objects whose size is not fixed. Panels pick up float, with the default 3-pixel side space, and their width and height, the same way images do.